Object names read from an element file go straight to the terminal and into JSON after Latin-1 to UTF-8 conversion. Any control bytes in them pass through unchanged, so a crafted or damaged file can move the cursor or reprogram the terminal. Names from files need to print as harmless visible text.

Today Latin1ToUtf8 maps every byte: bytes below 0x80 pass through as they are, and the rest become a two-byte UTF-8 sequence. That is right for the program's own text, such as the degree byte 0xB0. But names in element files are outside data. Bytes in C0 (tab included), DEL and the C1 range 0x80–0x9F come out as characters that steer the terminal. I don't want to change Latin1ToUtf8 itself, because trusted text may still rely on it. So I'll add a sibling that swaps each control byte for U+FFFD, written as EF BF BD, and converts everything else the same way. I'll also expose the byte test on its own, since other output paths probably want it. The list command uses the new function for both the JSON name and the plain-text row.

A test should check that 0x1B, tab, 0x7F and 0x9F each become U+FFFD. It should also check that space, 0x7E, 0xA0 and 0xB0 convert normally.